UNC paths whose two leading separators are not both backslashes, such as `//srv/share/x` or `\/srv\share`, are not converted as UNC paths today. They should come out as `\??\UNC\...` paths, just like backslash UNC paths, instead of being read as local names.

Right now, in ConvertDosPathToNtPath, an absolute path only reaches the UNC branch when it starts with two literal backslashes. So `//srv/x` or `\/srv` falls through to the later handling instead. The comment I want to leave there says why that is wrong: the long-path prefix would turn `//srv/x` into a local name. My fix is to enter the UNC branch whenever the first two characters satisfy IsPathSeparator. That matches how the rest of the path code already treats `/`.

I can't simply widen the branch, though. For 260 or more characters, that branch rewrites the path literally as uncPrefix plus the rest. The literal form treats `/` as part of a name, so a forward-slash UNC path rewritten that way would keep its slashes inside component names. So I keep a flag for "both are backslashes" and do the literal rewrite only when it is set. Any other separator mix goes to the platform unchanged, which probably normalizes the slashes. The `prefixed` check still looks only for a backslash at index 3. The tests should pin `//srv/share/x` to `\??\UNC\srv\share\x` and `\/srv\share` to `\??\UNC\srv\share`, next to the existing 259-character and longer UNC cases.